Help only appears for the exact `--help` argument. `-h` is not accepted, and neither is `--help` when it comes after other options such as `--quiet` or before an input file. On Windows, `/?` is not accepted either. All of these should print the full usage text to stdout, with nothing on stderr, and exit 0. The usage text should also document the multi-input form that takes `-o OUTPUT`.

The current test runs `--help` only and checks just that it exits 0 and the output starts with the single usage line for `kestrova [--codepage N] [--quiet] INPUT [OUTPUT]`. That matches how argument handling probably works now: help is recognized only as a lone `--help`. So `-h` is likely rejected as an unknown option, and `--help` mixed with other arguments is treated as a bad invocation. Users expect every common form to work. That includes `/?` on Windows, which is what Windows programs conventionally answer. I want the usage text to live in one shared constant, `kUsage`, probably declared in CommandLine.h. The program would print it and the test would compare against it exactly. That way the test checks the whole message and not just a prefix, and the text cannot drift between the two.

In the test I loop over the variants `--help`, `-h`, and `--quiet --help in.csv`, adding `/?` only under `_WIN32`. For each one I assert exit code 0, output exactly equal to `kUsage` after stripping CR, and empty stderr. The mixed case matters because it proves help wins even when other valid options and an input file are present. Comparing against the constant alone would be circular, so I also check that `kUsage` starts with both the classic usage line and the new "or: ... -o OUTPUT INPUT..." line. The argument parser itself probably needs a matching change, which I still need to look at.